The host links SDL2 at build time, so the program cannot even start on a machine without the SDL2 library. We want SDL2 to be an optional runtime dependency. When it is missing, start-up should fail cleanly with a readable error rather than a loader failure, and every platform entry point should answer harmlessly instead of crashing. The gamepad and virtual-pad code must follow suit: report no pads, refuse to open or attach, and return empty names. When SDL2 is present, pads must behave exactly as they do today.

Right now the gamepad file includes SDL directly and calls SDL_NumJoysticks, SDL_IsGameController, SDL_GameControllerOpen, the virtual-joystick functions and the rest as ordinary linked symbols. That ties the executable to the SDL2 shared library at load time. The other platform files are moving to a table of SDL entry points fetched through plat_sdl(), which returns null when the library could not be loaded. Start-up is gaining plat_load(), and plat_error() falls back to plat_sdl_error(). This file has to go through the same table, or it will keep the link-time dependency alive by itself.

I will switch the include to the shared SDL platform header. It probably still supplies the SDL types and constants this file relies on, such as SDL_CONTROLLER_BUTTON_MAX, SDL_CONTROLLER_AXIS_MAX and SDL_VirtualJoystickDesc, but I need to confirm that. Every call then goes through the table. I could check for null in one central place, but most entry points are reached without any prior call that would have failed, so I will put the guard where the first SDL call happens. plat_pad_count returns 0, plat_pad_device_index returns -1, plat_pad_open returns nullptr, virtual_find returns nullptr, and plat_virtual_pad_attach returns 0 after the slot search.

Some functions can skip their own null check because an earlier step already implies the library is loaded. plat_pad_id_at and plat_pad_name_at only touch the table once plat_pad_device_index has returned a valid device, and it returns -1 when the table is null. A non-null PlatPad can only come from a successful plat_pad_open, so plat_pad_close, plat_pad_button, plat_pad_axis and plat_pad_face_labels can dereference plat_sdl() directly after their pad checks. The same holds in plat_virtual_pad_detach: the table is used only for slots that hold a joystick, and a slot is filled only by an attach that ran with SDL loaded. The virtual set_button and set_axis calls are covered because virtual_find returns null first.

Two functions gain new null-pad behaviour. plat_pad_id used to pass a null controller straight to SDL, and plat_pad_face_labels switched on SDL_GameControllerGetType of whatever it was given. I will have plat_pad_id return 0 and plat_pad_face_labels return PLAT_FACE_UNKNOWN for a null pad. Both match how plat_pad_button and plat_pad_axis already treat null. In plat_pad_open I will split the long skip condition into two statements, which keeps the same logic and only makes the lines shorter.

Beyond this file, the SDL header and loader have to provide every symbol used here. That includes the virtual-joystick and mapping calls: SDL_JoystickAttachVirtualEx, SDL_JoystickDetachVirtual, SDL_JoystickSetVirtualButton, SDL_JoystickSetVirtualAxis, SDL_JoystickGetDeviceGUID, SDL_JoystickGetGUIDString and SDL_GameControllerAddMapping. The events, audio and app files are being converted alongside this one. The build must also stop linking SDL2 directly, or none of this gains anything.

A test should pin down both states. With the table unavailable, plat_pad_count should be 0, plat_pad_id_at and plat_pad_open should return 0 and nullptr, and plat_pad_name_at should return an empty string. plat_virtual_pad_attach should return 0, and detach and the setters should be no-ops. With SDL loaded, attaching a virtual pad should make it appear in the count with the right name. Button and axis values set on it should read back through an opened pad, and detaching should remove it. Separately, plat_pad_id and plat_pad_face_labels on a null pad should return 0 and unknown.